The edition switches (lab brand, mail-only edition, price variant, program version, and the related service-chooser and notice flags) live as loose members on the main window. Code that runs without that window, such as the send run and the sending form, has to null-check it and guess fallbacks. These switches should be one edition setting that code and tests can read and set without the main window.

Right now TA carries LabBrand, MailOnlyEdition, PriceVariant, ProgramVersion, VersionText, ShowServiceChooser, MailOnlyNotice and BrandedInstall. The constructor hard-codes most of them and then uses them to build the window title. The sending code checks things like "A && A->MailOnlyEdition" and "A ? A->LabBrand : true", so its behaviour depends on whether the main window exists. I'm moving these into an Edition value that TA sets once through SetEdition, and callers read it through CurrentEdition(). That removes the null checks. The title logic then reads the local edition, with a lower-bound check added on PriceVariant. Order options such as ProfessionalMode stay on TA because the option dialogs change them.

The tests in this file currently poke A->LabBrand and A->MailOnlyEdition directly. Those fields are going away, so the tests need a helper that edits the current edition in place: once in the fixture setup, and once per case where mail-only is varied. The same sweep applies to the other fixtures and to the main-window test assertions. The tests should still show that mail-only editions take the main list for the fresh start and do not bring the format window back on close.